The database writes in the repair commands (making loot tables, wiping a lootdrop, fixing chances) and in the grids, item search and lootdrop renumbering each open a transaction by hand and depend on the error handler to end it. If a step fails in a way that handler does not expect, or someone adds a path that skips it, the connection can stay inside an open transaction and later work silently joins it. Any failure between starting and committing should always leave the connection out of a transaction. The error message should still say whether the undo worked.

Right now `execute_together` and `make_loottables` call `db_conn.begin_transaction()`, run their statements and call `db_conn.commit()`. On a `db::Error` the caller's catch hands the error to `report_rolled_back`, and elsewhere to `abandon_transaction(e)`. Ending the transaction is therefore the job of the catch block, not of the code that began it. That is fragile. `execute_together` has no catch of its own, so it counts on every caller to clean up. An exception that is not a `db::Error` would probably skip the handler altogether.

I want a scoped `db::Transaction` that begins in its constructor, commits only when `commit()` is called, and rolls back in its destructor otherwise. The rollback then happens while the stack unwinds, before any catch runs. So the handlers can no longer do the undo. They need to ask how it went, which means the connection has to record the result, and `db_conn.last_rollback()` gives it. I am replacing `report_rolled_back` with `report_transaction_failure`, which only reads that stored outcome. Its message texts, such as "(nothing was changed)", stay as they are. Every caller that used `abandon_transaction(e)` moves to `last_rollback()` in the same way.

One case needs care. In item search the transaction starts only at the first lootdrop, after `next_id` has run its query outside it. A `std::optional<db::Transaction>` that is emplaced lazily fits that better than the `first` flag it replaces, and it commits only if it was engaged. In `make_own_lootdrop` the outcome still decides whether "nothing was written" holds. The test should throw a duplicate-key error inside a scoped transaction, then check that `in_transaction()` is false and that the table is empty. A second scope that commits should leave its row in place.